The year table's item-column view breaks contributions down into pension, medical, unemployment and fund, but it has no place for the personal or employer annuity. The annuity should get its own columns next to the other items. In a year without an annuity those columns should stay out of the way, so most users don't see two empty columns. They should appear or disappear as soon as an annuity is entered or cleared.

At the moment setItemColumnsShown hides or shows every column from ColumnCount up to AllColumns, driven only by the item-columns action. The model is gaining Annuity and EmployerAnnuity in that range, along with hasAnnuity(). So the page has to hide those two columns whenever hasAnnuity() is false, even with items shown. I'll put that condition in the loop itself, with a small local helper that says whether a column is an annuity column. The alternative is to show everything and then hide the annuity columns afterwards, which is messier.

The harder case is keeping this current after an edit. The dataChanged handler today only calls fitColumns when the display changes. I'll keep its early return for unrelated roles. Then, if the item columns are shown and the Annuity column's hidden state disagrees with hasAnnuity() (it is hidden while there is an annuity, or visible while there isn't), I'll re-run setItemColumnsShown(true), which also refits. Otherwise it just refits. When the item columns are off, the annuity columns must stay hidden whatever is entered. The test should check this sequence: items on with no annuity keeps both columns hidden, entering an annuity shows them, clearing it hides them while Fund stays visible, and with items off, adding an annuity leaves everything hidden.